When the ordered work runs with N threads it actually starts N workers, while the consumer thread sits idle waiting for the item it needs next. So "N threads" means N + 1 threads in practice, and one of them mostly does nothing. The thread count should mean what it says: N threads in total, the consumer included. The consumer should do useful work while it waits instead of blocking. Memory and open-file bounds, the order and content of what the consumer sees, and error reporting at the right item must all stay as they are.

Today the constructor starts workers numbered 1 up to min(threads, count) whenever threads is above one. Each worker loops in work_ahead. It waits on claim_changed_ until it may claim, claims claimed_++, opens the item, records largest_ and computes where the consumer will stand before it. It may then wait for room in the budget (held_ + cost <= budget_, or the item is the one being taken) and works on it. Finally it stores a Slot and, if the item is the one at taken_, notifies the consumer. Meanwhile take() only waits on ready_changed_ for its slot. So with threads = N there are N workers plus a consumer that does no work ahead at all.

My fix has two parts. Start one fewer worker (w < min(threads, count)), so the consumer counts as one of the N. And let take() work instead of sleeping. I'll move the body of the work_ahead loop into a shared work_on_next(lock, worker) that claims, opens, works and fills the slot. work_ahead then just waits for a claim and calls it. take() loops: it waits until either its slot has a value or there is something it may claim, and in the latter case calls work_on_next with worker 0. I'll also pull the claim condition into may_claim(), which is not stopping, claimed_ below count_, and claimed_ below taken_ + window_, so both places use the same rule.

The one thing the consumer must not do is wait for budget room. Room is made only when take() hands items over and lowers held_, and the consumer is the thread that does that. If it blocked on claim_changed_ for room, nothing might ever free it. So when worker is 0 I skip the wait. If there is room (has_room is true), or the item is the one at taken_, it works on the item. If not, it stores the item unworked, with worked false, and the work happens later when that item is taken, as in the one-thread path. The visible result therefore stays independent of the thread count. Only where the work happens changes. I'd rather do this than give the consumer a separate, smaller budget, which would add a knob for nothing.

There is a cost. The consumer can claim an item further ahead while a worker finishes the one it is waiting for, so that item sits ready until the consumer returns. I accept that. The window bounds how far ahead it goes, and the gain is an extra busy thread. A short list still starts at most count - 1 workers. With count of one and several threads, no workers start and the consumer claims everything itself through may_claim. Throwing opens still become a Slot failure that take() rethrows at that index, whoever claimed it. Workers return false from work_on_next only on stopping_. The consumer never waits, so its return value is always true and can be ignored. may_claim includes !stopping_, so the consumer does not claim during shutdown.

The class comment has to describe the new split: N - 1 workers plus the consumer. The constructor comment should say threads rather than workers. The threads == 1 path in take() probably stays as it is, but I should check that it does not route through the new loop. I should also check what callers assume about the thread count.

Tests should check that results are identical for 1, 2 and many threads. They should use a budget so small that only the item being taken fits, to prove the consumer does not deadlock and hands items over unworked. They should cover fewer items than threads, and a throwing open at various indices surfacing at the right take().